The synth timing benchmark reports how evenly notes are spaced and how late the step timer wakes. It says nothing about latency: how long after a step is due its note is actually heard. I want each run to also report the time from the first step's due moment to the first audible sound in its recording. That way the different audio servers, and the two note placements, can be compared on delay as well as on evenness.

Today playSteps drives a periodic timer. On each expiry StepSender::tick records SteadyClock::now() just before sending the note, and playSteps returns only those send moments. The send moment isn't the right baseline for latency, because the timer may wake late. What I want is the slot the step held on the timer's schedule, which is when Play's first step is due. I'll capture platform::expiryDueTime() inside tick when n is 0, since that is the only place the expiry is current. playSteps gets an optional out-pointer, firstDue, defaulting to nullptr in the header so existing callers keep compiling, and copies the value out after the timer is killed. I prefer this to changing the return type, which would touch every caller.

The measurement itself goes in a separate helper, firstSoundAfter. It finds the first sample in the Recording at or above an audible threshold, defaulting to 1e-3. It converts that sample's index to a time with the recording's timeOf and subtracts the due moment expressed as seconds since the steady clock's epoch. The two clocks have to agree for that subtraction to mean anything, so I need to check that timeOf reports on the steady clock. If nothing is loud enough, the helper returns NaN rather than a misleading zero, and the benchmark's Run keeps NaN as its default. A test should check that the threshold is inclusive, that silence yields NaN, and that a known sample offset produces the expected seconds.